Once a cheque is saved, its bank, agency, account or number cannot be fixed on the cheque screen. Typing another key there opens or starts a different cheque. If a cheque was typed wrong, for example with a letter in the account, the bank refuses it. Users need to correct the bank data of the saved cheque in place, keeping it the same cheque with a history entry. Only users with the alter right should do this, and never onto another cheque's key.

Today the key fields on the cheque screen only look up a cheque. A different key either opens an existing cheque or starts a new one, so nothing lets me rewrite the key of the record being edited. I'll add a button that opens a separate correction dialog. It is enabled only when estado_ is Editando and DM().CHEA_USU grants the alter right, and that check lives in habilitarBotoes. I'm not changing how the key fields behave, because typing another key must keep opening or starting another cheque. The button needs its slot connected and a place in the tab order.

The correction writes to the database, so the same closed-register check that BuOKClick does inline applies. I'll pull it out into caixaAberto(), which tells the user and returns false if the register is closed or unreadable, and use it in both places. A test should cover several things. The button is disabled on a new cheque. The dialog refuses another cheque's key and a 5-digit number, then accepts a valid key. The id stays the same, LogCheque gets a history row, the screen shows the new key, and a later save keeps it.